The host's plug-in API headers drift from what After Effects-style plug-ins compile against. Version numbers, slot lists and member declarations differ, starting with the basic suite every plug-in reaches through `pica_basicP`. Each suite table the host hands out should be declared exactly as plug-ins expect it, so calls through it behave correctly.

SPBasicSuite has seven function-pointer members: AcquireSuite, ReleaseSuite, IsEqual, AllocateBlock, FreeBlock, ReallocateBlock and Undefined. Each one is prefixed with SPAPI. This is the first table every plug-in touches, so its member types have to match the plug-in's own declarations exactly. The SPAPI annotation makes ours differ from those, probably. I'll drop the prefix from these members and keep their order and parameter types as they are, so the struct layout stays the same. I won't redefine SPAPI globally, because other suites such as PF_HandleSuite1 still use it and that would change them too.

The same alignment work runs through the related headers. kPFHandleSuiteVersion1 becomes 2. get_pixel_format leaves PF_WorldSuite1. Unused slots become plain void(*)(void), filled through fillSlot. I still need to check that the host functions assigned to the basic suite's slots match the unannotated pointer types and compile. The registry tests should call AcquireSuite and ReleaseSuite through `pica_basicP` with the version constants and confirm the counts still balance. They should also check that every published name and version pair is one the host actually publishes.